Converting decimal text to doubles costs more than it should, and it matters most when reading long arrays of plain values. Every number, even a short one like "1.5" or "-2E-3", takes the general route: a room check on each digit, bookkeeping for held-back fraction zeros, then the full powering. The common short values should convert faster. Every value must still give the same bits as today, sign of zero included. The plain-values scanner and double_from_text must keep agreeing exactly, and both must read numbers the same way.

Today parse_decimal_text does everything in one pass. It skips blanks and tabs, reads the sign, and spots infinity or NaN by the first letter. For a number it builds the significand M under the room rule: significand_has_room on every integer digit, pending_zeros for fraction zeros, and a `full` flag once a fraction digit does not fit. It then adds the written exponent, and double_from_decimal always does the general truncate-and-power work. So a value with a handful of digits pays for branches and steps it never needs.

I mean to split reading from converting. read_written_digits starts just after the sign. It only records where the integer digits, the fraction digits and the exponent end, and it folds every digit into a 64-bit integer with plain wrapping arithmetic. There is no per-digit room test, which keeps the loop the scanner runs tight. double_from_digits then takes the classic exact fast path when it applies. That means at most 19 digits, so the wrapped integer is exact because 10^19 is below 2^64. It also means the integer is below 2^53, so it converts to a double without loss. The decimal exponent must be at least -22, and the written exponent at most 22. Because fraction digits only lower the exponent, the second bound also keeps the decimal exponent at or below 22. Then both operands are exact and one IEEE division or multiplication by the table entry rounds correctly. Anything else goes to double_by_room_rule, which I keep out of line. It re-walks the recorded ranges under the old room rule and calls double_from_decimal. The room constants leave the header and go with it.

I could instead keep the pending-zero logic inline and only add a fast exit at the end. But then the scanner would still pay for the room checks on every digit, and the digit loop is the hot part. Recording positions lets the rare path redo the careful reading only when it is needed.

Agreement between the two paths is the point to get right. The room rule holds back trailing fraction zeros, while the fast path counts them, so "1.50" gives a different (M, e) pair. But the two pairs differ only by a factor of ten within [-22, 22], and both round the same real value once, so the bits match. Leading zeros count toward the 19, so a long "0.000…1" falls to the slow path. That is slower but still correct. The text "E5" or an empty digit string gives zero through the fast path; with the sign applied after the division or multiplication, "-.0" stays negative zero. A saturated exponent of 2147483647 fails the bound and goes the slow way.

Blank skipping, the sign and infinity/NaN detection move into double_from_text. double_from_decimal(decimal_text) and the struct go away, so any remaining user of them needs a look. The scanner header should say it uses this digit reader. Its result types read better as values_scan_* now that it serves long arrays generally. The table of powers of ten also replaces the repeated-squaring helper in the digit formatter, so one table backs both.

Tests should pin the boundaries on both sides. I want 19 and 20 digits, integers of 2^53-1 and 2^53, and exponents -22 and -23. "1.5E23" should be checked: its decimal exponent is 22 but its written exponent is 23, so it takes the slow path. Long trailing-zero fractions, "-.0", "-0E5" and "1.5-3" belong in too. For each case the test checks that double_from_text and scan_plain_values give identical bits.